The enum constants that the pages compare against are written in PascalCase today, for example ScanState::Scanning, ScanState::Scanned and DuplicateFileViewModel::Kind::All. The project is moving these enumerators to lowerCamelCase, and the definitions switch to ready, scanning, scanned, cleaning, all, images and so on. The large-file page, and every other page that reads the scan state, must use the new spellings, or the build breaks. How the pages behave must not change: the same placeholder text, symbols, buttons and tap and long-press actions in every state.

Right now LargeFilePage decides everything from m_model->state(). In refresh() it counts the page as busy while the state is Scanning or Cleaning. It shows the checkmark symbol only when the state is Scanned. It treats Ready together with the kNeedsHome message as a grant prompt, and Ready without that message as the idle title. It shows the cancel button and the scan-watch subtitle only while Scanning. The rescan control appears only when the state is Scanned, and the delete button only when the state is Scanned and files are present. onTap cleans when the state is Scanned with files and scans otherwise. onLongPress toggles the selection in that same case. All of these comparisons name the enumerators in PascalCase.

Those enumerators are being renamed to lowerCamelCase to match the project's naming convention. After the rename every ScanState::Scanning-style reference is a compile error. The fix here is a plain rename at each use, with no change in logic. I could add temporary aliases for the old names to ease the move, but that leaves two spellings in use and invites drift. The set of call sites is small and easy to find, so it is cleaner to update them all at once.

The same work is needed in the other consumers. MiscFileCleanupPage, DuplicateFilePage and EmptyFolderCleanupPage all compare against ScanState. DuplicateFilePage also fills its kind combo box from DuplicateFileViewModel::Kind, whose values become all, images, videos, documents, archives and other. Its stored item data is static_cast<int> of the enum, so the ordinals must stay as they are. That is fine if only the names change, but I should check the enum definitions to confirm their order and values are untouched. There are probably more references in the view models themselves and in the tests, and those need a grep for the old names.

I must keep every condition exactly as it is. busy is still scanning or cleaning. needsGrant still requires the ready state together with the kNeedsHome message. cleanable still requires scanned together with a non-empty file list. Nothing visible should change, so the existing tests of the page's state handling are the real check. If there is a test that walks the model through ready, scanning, scanned and cleaning and asserts the placeholder title, symbol, cancel visibility and button content, it pins down that behaviour survives the rename. A test that the kind combo still maps to the right filter would cover DuplicateFilePage.